In the menu editor, a menu item's shortcut target can only be set through the file picker. The field is read-only, so a web address or a command line with arguments cannot be entered. The picker also fails with such a target: it opens nothing at all. Browsing to another folder in the picker moves the dock's current folder, and a shortcut given as a bare program name such as "notepad.exe" is looked up there first. The field should accept typing. The picker should always open and should leave the dock's current folder where it was.

Today `MenuItemShortcutSelectClick` copies the field's text into a buffer and calls `GetOpenFileNameW`. The flags are `OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST | OFN_ENABLESIZING | OFN_HIDEREADONLY`, and on success the field gets the result. Any FALSE return makes it simply return. The shortcut edit is created read-only (the `true` argument to `edit`), so the picker is the only way in. A URL or a quoted command line therefore cannot be entered. Even if one is already in the file, the picker does nothing with it. Windows refuses such a start name as an invalid file name, and the code cannot tell that refusal from a cancel.

The missing `OFN_NOCHANGEDIR` is the second fault. Navigating in the dialog changes the process's current directory, which is the dock's. Bare program names in shortcuts resolve against it first, so a browse can silently change what "notepad.exe" launches. The general setup form's `PickFileName` already avoids this by setting `OFN_NOCHANGEDIR` and `lpstrInitialDir` itself. Having a second hand-rolled copy here is how the pane missed it.

Rather than patch the pane's copy, I want one picking routine that both places use. It takes the owner, the initial folder, the starting file name, the filter and the caller's flags. It always adds `OFN_NOCHANGEDIR`, so neither caller can forget it, and the general form no longer lists it. When `GetOpenFileNameW` fails and `CommDlgExtendedError` reports that the start name is invalid, it tries once more with an empty file name. A plain cancel reports no error and must not retry. Doing this in the shared routine, not in the pane, gives the general form the same behaviour for free. The routine also owns the large buffer and the copying, so both callers lose their `std::vector` code.

For the field itself, I make the shortcut edit writable. The image field stays read-only because images still come only from the dock's browser. The editor already listens to field changes for the other writable fields, so typing should mark the editor modified and be stored on the entry. I should confirm that selecting another node and coming back shows the typed text. Edge cases: a cancel on the retry leaves the typed text untouched, and a file chosen on the retry replaces the URL or command line outright.

Tests have to change with it. The captions test must stop asserting that the shortcut field is read-only. The existing open-dialog test should require `OFN_NOCHANGEDIR` among the flags. A new test drives the real dialog: it sets a known current folder, browses into a temp folder by typing its path, and then picks "notepad.exe" there. It checks that the field holds the full path and that the current folder is unchanged, both inside the editor and after it closes.

Another new test types a URL into the field and checks it survives reselection. Then, with the patched dialog, it goes through three cases: a URL then cancel, a URL then a chosen file, and a quoted command line then a chosen file. Each case must show exactly two requests, the first at the target and the second at an empty name. For that, the fake needs to refuse names Windows would refuse and to answer `CommDlgExtendedError` with `FNERR_INVALIDFILENAME`. Last, the test pins the saved menu line.